On the staff screen, a card's actions menu opens at a raw point near the card's right edge. It is not kept inside the window and has no highlighted first action, unlike other menus. It should open under the card, right-aligned, like the rest of the app's menus.

Right now `popUpMenu` only knows how to place a menu against a whole widget. It takes the anchor's full rect, puts the menu's right edge at the anchor's bottom-right, and flips above the anchor's top when there is no room below. `StaffScreen::openMenu` needs to anchor to one card inside a list viewport, not to the viewport itself. So it calls `menu->popup` at a point near the card's right, vertically centred. That skips the window clamping and the first-action highlight. Making each card its own widget would be heavy. Widening the helper is cheaper: it gains an optional rect in the anchor's coordinates, and an empty rect means the anchor's whole rect.

With that, the bottom-right comes from the area's bottom-right plus one pixel. This matches the old width/height point for a full rect. The "above" case uses the area's top-left instead of the anchor's origin. The default argument keeps existing callers unchanged. The header comment has to say what the area means.

A test should check two things. First, a menu for a card low in the list flips above that card, not above the viewport. Second, a default call places menus exactly as before.